Invoice reminder eligibility ignores execution history that a transaction container supplies through its history accessor instead of its own stored list. Such a container looks as if no rule has ever been carried out, so reminders that were already sent can be picked again. Eligibility should rest on whatever history the container reports.

The rule-selection logic probably reads the container's stored execution-detail field directly rather than calling GetExecutionDetailsList(). A container that keeps its history somewhere else and leaves that field empty then looks untouched. It bypasses the existing rule, tested just above, that a carried-out rule blocks itself and every earlier rule. The fix is to read history only through the accessor, wherever selection looks at it. GetExecutionDetailsList() has to be overridable for a subclass to supply its own list. If it is not virtual yet, it must become virtual. I will also check for any other place that reads the field directly and should go through the accessor.

The test defines a subclass whose accessor returns a separate vector and whose own field stays empty. It records a Sent detail for rule 2. On day 7, SelectedOn should give 0, because rule 2 blocks itself and rule 1. On day 30, it should give 3. If the stored field were still read, the day-7 result would not be 0.